When a look fails to load, the reason shown in the status and the debug log is worked out again afterwards by re-checking the looks directory and the file. That can disagree with what actually happened during the load. The reason should describe the failure as the store saw it when it tried the file.

Right now getLookLut only returns false on a failed load. The caller in readLook then calls lookFailureReason. That function runs findLook again, calls resolveLooksDir again, and probes the file with fileStatus. These checks happen after the fact, outside the store's lock, and against whatever is on disk at that moment. If the file appears, vanishes or changes between the load and the check, the message is wrong. The probing also repeats work the store has already done. The store's fetchSlot already knows the real cause: an empty looksDir, a missing read result, or a read or decode that failed. So I'll record the wording in the slot as a failure string, clear it in clearSlot, and hand it back through an optional reason pointer on getLookLut. The pointer defaults to nullptr so other callers are unaffected.

The header comment needs to say what the reason holds. The three wordings stay as they were. A read that is neither ok nor missing, and a decode that fails, both fall under "unreadable or damaged". When the slot itself is null, the reason stays empty, and that probably deserves a look. lookFailureReason and the platform include then go from the caller. Tests should pin each of the three messages, check that nothing is written on success or for a null reason, and check that a reused slot does not keep a stale failure.